The watch checks only the chosen date. Users want it to read nearby dates too, with their prices shown and a cheaper date pointed out. Tests need a fake browser that can serve a different page for each date. They also need a way to check what priority its loads were given, since the chosen date's page should load before the extra pages.

The fake browser in the tests answers every read with the one `page` it holds. That is fine while a watch loads a single address. With nearby dates, though, the same kind of browser loads a page per date, and a test has to hand back different flights for each one. So I give it an optional `pageAt` that maps the address navigated to last onto a snapshot. When no navigation has happened yet, the address is empty. When `pageAt` is unset, `page` still answers, so the existing tests keep working unchanged. Both immediate reads and reads held back for `releaseReads` should go through the same `currentPage`, so that a held read reflects the address at the moment it is released.

The browser interface is probably gaining a `setLoadPriority` for loads that wait their turn. The fake overrides it and simply records the value, defaulting to `ChosenDate`, so a test can assert that the nearby pages' browser asks for `ExtraPage`. Tests should check two things: that each date's snapshot ends up in the history under its own date, and that the recorded priority is the one the controller set.